When a quantity has been typed into a grid cell and the editor is still open, pressing "Totali" or "Stampa" should count that typed quantity. The row should be stored once, first. Tests need a way to type into a cell and leave its editor open, so they can reproduce this.

The test helper typeInCell reaches the cell and opens the box. The first typed key opens it if reaching the cell does not. It then types the rest of the text and always leaves the box by the chosen Leave. So no test can press a window command while the typed text is still only in the editor, which is exactly the case the commands get wrong. I will split the typing part out as typeInCellAndStay. It returns the QLineEdit, or nullptr when the grid opened no box. typeInCell then calls it and adds leaveBox. This keeps a single path for reaching, opening and typing, instead of a second copy that could drift from the first.

The editor test uses the new helper to type 9 over a stored quantity and then clicks Command3 or Command4. It checks that no message box appears, that txttot shows the total including the 9, and that the stored row has quantita 9 and ns 6, which probably shows the row is written only once. The fix on the window side is commitCell and leaveCell, which the commands and closeEvent will call.